Splitting a large zip archive freezes the interface. Reading the archive's directory and planning its parts happens on the GUI thread inside ArchiveTask::start(). Reading every part back after zipsplit finishes blocks the same way. So does launching zipsplit, which waits for the process to start and sleeps between retries. On archives with huge directories the window stops responding, and a Stop request cannot take effect until planning ends. These slow steps should run without blocking the event loop. A stop should work at any stage. Handle or memory shortage should still be reported as a retryable failure.

Right now start() calls planSource() synchronously and keeps the result in a unique_ptr. It then launches zipsplit through RunAndWait. That call blocks in waitForStarted and sleeps 20 ms between ETXTBSY retries. When zipsplit ends, zipSplitEnded() calls checkParts() synchronously. checkParts() adds the archive comment to the staged parts, then compares every part byte for byte against the plan. For a big archive, listing the directory and reading the parts back are both long, and all of it runs on the thread that owns the task. The destructor is defaulted, so freeing a directory of a million entries also stalls the GUI.

My plan is to move planning and the check onto worker threads with RunAside, which gives a QFutureWatcher. The continuation is called with an optional, empty when the work could not be run. Planning gets a copy of the request with tool set to null, so the worker never touches the ToolFile. planSource() opens its own handle, and the result comes back as a shared_ptr<PlannedSource>. The check needs the source too, so m_source becomes shared_ptr and is shared with the check lambda. The staging folder's handle is duplicated with F_DUPFD_CLOEXEC so the worker owns a descriptor that outlives the task. If the dup fails, that counts as a Parts failure from shortage of resources. The lambda captures the archive name and staged part list by value, not by reference into the task.

Checking resource shortage needs care. At present the decision is made after the failure with ResourcesShort(). Once planning is asynchronous, the shortage may be over by the time the result reaches the main thread. So the worker records it in a new starved field at the moment of failure, and planned() reads that field. An empty optional from RunAside means the work itself could not be scheduled. I treat that as a shortage and set mayPass.

Stopping during planning has no tool to stop. stop() should fail at once with Stopped and set m_stoppedPlanning so stopped() reports it. planned() and checked() return early once m_finished is set. moveParts() must tolerate a null m_source. RunAndWait is becoming asynchronous too: a failed launch now arrives via `done` with a negative code. So the launch-failure handling moves into launchFailed(), called both from RunAndWait's immediate negative return and from the done callback. That function reads m_request.tool instead of a local.

The destructor resets m_planning first, because its future holds a reference to the source. If the task then holds the only reference, it closes the fd at once so handles come back for a retry. It hands the source to a pool thread to free. When a check is still running it holds the source, so the last reference drops on the worker anyway. The header must declare the new members and the watchers. Its comment must say that `done` never fires inside start(). On a stop during planning `done` fires at once; otherwise it comes through the event loop.

Tests should pin down several things. start() returns before planning finishes, and `done` never fires inside start(). A stop during planning yields Stopped, reports stopped(), and a late plan is ignored. A planning failure under a handle shortage that eases before the plan arrives still yields mayPass. A launch failure delivered through the callback gives the same result as before. Destroying the task mid-plan or mid-check neither crashes nor leaks the archive descriptor. A corrupted part is still reported as a Parts failure.